When `tavrin split` gets a bad `--ratio`, the error only has to name the option, and only a value of 2 is checked. Values like "-0.5", "nan" or "abc" should all be rejected with exit code 2. Each should give one consistent line stating that the value must lie between 0 and 1.

Right now the usage-error test only feeds `--ratio 2`. It checks just that the single error line contains "--ratio", so I can't tell whether negative numbers, NaN or non-numeric text are rejected at all. NaN is the risky one: it fails every ordered comparison, so a bounds check written as "reject if below 0 or above 1" would probably let it through. Text like "abc" might be parsed to zero instead of being refused. I'll make the range validation handle all of these, probably through the option parser's range checking, so one message covers every case.

The test then loops over "2", "-0.5", "nan" and "abc" with SCOPED_TRACE, so a failure names the value that broke. Each case must exit 2 and print exactly one line containing `tavrin split: error: --ratio: Value "<v>" not in range 0 to 1`. That pins down both the wording and the fact that the bad value is echoed. Any other tests or docs that quote the old `--ratio` message still need a look.